The ctl command unit test duplicates coverage. One case checks that each verb (ping, on, off, select-ogm, add-outbound, load, shutdown) maps to the right control message, and an end-to-end engine control test already checks those verbs through the engine. The duplicate ties the unit test to the message-header details. The unit test should keep only what nothing else checks: malformed arguments are rejected with a clear error and never travel.

Today the ControlCommand test does two jobs. First it walks a table of verbs and asserts that ParseControlArguments yields an empty error and the expected message id (WM_CONTROLCOMMAND, WM_LOADIVRFILE, WM_LSHUTDOWN), wParam and text. Then it walks a second table of bad inputs, such as no arguments, "pong" and "ping now", and checks each one's error text. The first half is the only reason this file includes core/MainMessages.h. It restates the verb-to-message mapping that e2e.engine_control exercises end to end. I keep the end-to-end check rather than this one because it proves the message actually drives the engine, not just that a struct is filled in.

So I drop the verb table and the include and rename the test to BadArgumentsNeverTravel. I leave a one-line comment pointing to e2e.engine_control so nobody reads the gap as missing coverage. The error loop stays as it is, and it should keep pinning the exact error strings. I should check that nothing else in the file still needs the message constants. Alongside this, the Press tests fold the separate "key without action" test into the states test by setting commands_.taken to false and asserting IsPlaying. That trims overlap in the same spirit.